Tests find their data and corpus folders through the SORTILO_TEST_DATA and SORTILO_CORPUS_DIR environment variables. When a test is run outside the configured runner, the variable is unset and the paths quietly become wrong. Tests should find their data on their own. Failing checks should also say which condition failed, not only that a combined condition was false.

Right now this test builds its roster path by putting qEnvironmentVariable("SORTILO_TEST_DATA") in front of "/rosters/". Other tests build encrypted, xlsx, titles and fuzz-xls paths the same way, and the corpus comes from SORTILO_CORPUS_DIR. If the variable is empty, the path falls back to something like "/rosters/", and the failure shows up as a missing file far from its cause. I want one shared place, support/TestData.h, with testData(relative) and corpusFile(name). corpusFile({}) gives the corpus directory itself. The location should probably come from the build, not from the environment. That means the build has to provide it, and this still needs a look. The corpus test's initTestCase message also has to change, since it names the variable. I still need to check the trailing-slash case in "rosters/": the helper has to join its parts without doubling or dropping a separator.

While I'm editing these files, I'm splitting compound QVERIFY checks such as "not empty and has no %" into one check each. That way a failure points at the exact condition, and only the check that uses it carries the text as its message. The tests themselves stay the same. The only thing I need to confirm is that every data path still resolves to an existing file.